The live-stream tests check less than the recorder's real behaviour. The Holter-parameters test asserts a mapped cable ID. It should instead confirm that the recorder's own cable code, 9, is kept and that the data encoding mode follows from it. The disconnect test closes the port from the test's own thread, but a real port usually notices the loss on its own thread. The tests should cover that case too.

Right now the minute-of-twelve-leads test checks that `GetCableID()` equals `cc4AMonopolar` because that value comes from the recorder's Holter parameters. That ties the test to a mapping from cable code to cable ID, which probably no longer holds or isn't the contract I care about. What matters is that `HolterParamsRec.rCableType` keeps the recorder's code 9 and that the layout it implies shows up as `DataEncodeMode()` being `em2Mch`. The rest of the test still calls `SetCableCode(cc10AMonopolar)` and expects 12 ECG channels, so the explicit override path stays covered.

For the disconnect test, calling `ClosePort()` straight from the test thread doesn't match how a lost link reaches the processor. I'll run it on a separate `std::thread` and join it right away, which needs `<thread>`. The existing checks stay the same: the port goes inactive, and `OnDisconnect` fires exactly once with the same port pointer. The join means `fDisconnects` is read only after the closing thread has finished, so the test doesn't need extra synchronisation. Whether anything on the processor side has to change to support closing from another thread still needs a look.